Asking a picture file for its information today only says "unreadable" or nothing at all. It also accepts headers that state pictures the decoder will later refuse, such as oversized images. Callers need to learn up front, with the decoder's own reason, that such a picture can never decode.

ReadPngInfo currently declares a local error string. It passes that string to StartReading and throws it away, so whatever reason the PNG reader finds is lost. Callers of the header-only info path get a bare nullopt. The general picture-info entry point is gaining an overload that takes an error string and refuses what each decoder would refuse. So the PNG reader has to hand its reason out instead of swallowing it. I can make error an out-parameter, matching DecodePng's signature, rather than keep a separate lossy variant. The PNG reader then reports exactly what DecodePng would say, since both go through StartReading.

The header comment has to change. It should say that a picture DecodePng refuses yields nothing, with the reason in error. Whether StartReading enforces the size limit for PNG probably needs a look. Every caller of ReadPngInfo also has to be updated to pass an error string. Tests should pin down two things: an oversized PNG header gives nothing with a non-empty reason, and a valid header still reports its size and its alpha-dependent format.